Today the only way to send text to the teleprinter is to run the interactive bridge and type or paste into its pseudo-terminal. I want to print a file, or whatever arrives on standard input, as a single job. It should go through the same encoding and line settings the bridge uses. The run should exit only once the last code has actually left the UART, with a meaningful status when the operator, a signal, an unplugged port or another holder of the line stops it. Optionally it should wait for a busy line instead of refusing.

Right now Run is the one entry point in this header. It takes a TerminalSide, takes the line's HoldLock, sets the port raw with PARMRK and bridges to the pseudo-terminal. All of that setup lives inline in Run, and it includes the FoundSettings put-back for a run that does not start. A print job needs the same backend install, tracing, lock and termios handling but no terminal. So I'll pull that setup into a shared TakenPort helper in the source file and declare a sibling Print next to Run, not bend Run into accepting a null terminal. Settings gains print (a path or "-"), wait, and spool for a later folder-printing mode. ReadJob reads the whole job up front, so the file is read as the user before anything else happens. I'll cap it with kLargestJob at 16 MiB, which the comment puts at some 30 days at 45.45 Bd, so a runaway pipe cannot fill memory.

The tricky part is the end of a job. Writing the last byte is not the same as printing it. Print returns 0 only once the driver's queue reads empty and, where the driver reports it, the transmitter is empty; otherwise it waits one more code time. A BREAK from the line, or the port vanishing, returns 1. For stop signals the return is 128 plus the signal number. SIGINT discards the driver's queue, while SIGTERM and SIGHUP let it drain. With wait, a held lock is waited on instead of refused. The command-line side must treat --print as a teleprinter run too. Tests should cover each outcome: the queue emptying, Ctrl+C giving 130 with the reduced sent count, a BREAK, an unplugged port, a refusal naming the holder, and --wait succeeding after the hold lets go.